Colour handling for decoded pictures has gaps. A profile counts as sRGB only if its description starts with "sRGB", so a renamed sRGB profile gets needlessly converted while a linear profile named "sRGB…" is wrongly left alone. Profiles that carry lookup tables can take the fast matrix path and come out wrong. Grey and CMYK pixels go through separate paths, Adobe-style inverted CMYK is not supported, and converted images are not tagged as sRGB. I want one way to turn any supported pixel layout into sRGB, with correct results and unprofiled pixels still shown plainly.

Today `isSrgb` reads the profile's description and skips conversion when it starts with "sRGB". That is a guess from the name, and it fails in both directions. A reissued sRGB profile with another name is converted anyway, which only rounds the pixels. A linear-gamma profile that happens to be called "sRGB something" is left unconverted and shows too dark. I will judge by content instead. A profile describes sRGB if it is an RGB matrix-shaper without tables, its colorants match those of `cmsCreate_sRGBProfile` to within 2e-3, and each of its three TRC curves stays within half an 8-bit level of sRGB's red curve across all 256 levels.

The matrix-shaper shortcut has a related problem. `TransformCache::get` builds it for every RGB input, but a profile can be a matrix-shaper and still carry CLUT tags for the intent, and LittleCMS would use those tags. So the shaper is built only when `cmsIsCLUT` reports no tables for `INTENT_RELATIVE_COLORIMETRIC` used as input. The same check blocks the sRGB shortcut.

The second issue is structure. `convertToSrgb` handles RGB and grey, each grey image converted to a `Grayscale8` copy and written onto a white `RGB32` canvas. `CmykConverter` handles CMYK for 8 and 16 bits, with its own fallback. A hand-written JPEG decoder and the reworked TIFF reader both need rows of any layout turned into QRgb. Those layouts are RGB32, grey, CMYK, and the inverted CMYK that Adobe writes into JPEGs. I will replace `CmykConverter` with one `SrgbConversion` class. It takes the profile, a `PixelLayout`, and whether RGB32 words actually hold grey, and offers `convert(in, out, count)` and `usesProfile()`. The cache key becomes layout plus grey flag rather than a LittleCMS format, and `inputFormat` decides whether the profile's colour space fits the layout at all. It returns 0, meaning no conversion, for mismatches such as an RGB profile on CMYK pixels. The cached value becomes a shared pointer to an immutable `Conversion`, which can outlive eviction while another thread holds it.

For grey images I avoid the extra copy. The image is converted to RGB32 like any other, and a grey profile reads the first byte of each QRgb word through a custom format of one grey channel plus three extra bytes. That works because the three colour bytes are equal. The output is BGRA with the alpha untouched, so in-place conversion keeps alpha for RGB32 in every case. For the other layouts I fill the output with opaque black before the transform, so alpha is 0xFF. Without a profile, grey is spread across all three channels. CMYK uses the plain print formula, with the inverted variant complemented first and 16-bit samples shifted down to 8 bits. After conversion the image is tagged `QColorSpace::SRgb`, so later steps do not read it as untagged.

Beyond this file, the header needs to declare `PixelLayout` and `SrgbConversion` and drop `CmykConverter`. The TIFF reader and the new JPEG decoder must move to the new class, and any other callers of the old converter probably need checking as well.

Tests should cover these cases:
- a renamed sRGB profile leaves pixels untouched and `usesProfile()` is false;
- a linear profile named "sRGB" does convert;
- a CLUT-bearing RGB profile goes through LittleCMS rather than the shaper;
- a grey profile on a grayscale image gives the transformed grey;
- alpha survives an ARGB conversion;
- inverted and 16-bit CMYK without a profile match the plain formula;
- converted images carry the sRGB colour space.